The About box names a person, a university, a department, an institute and two contacts with e-mail addresses. None of them belongs to this project, and they all use placeholder example domains. The project has no author, institution or contact of its own to name. The box should say only what is true: a project copyright line, a short description of what Quorix does, and a pointer to where comments and the source can be found. Invented addresses mislead users who try to get in touch.

Right now AboutForm fills the FrameCopyright frame with three centred labels: a university, a department and an institute. The FrameContact frame holds a "please contact:" line followed by two named people, each with an example.org address in parentheses. None of this identifies anything real. It looks like placeholder attribution, and a user reading it would try to mail addresses that lead nowhere. The project has nobody of its own to put there, so the fix is to state only what it does have.

I'll keep the object names (lblCopyright, lblDepartment, lblInstitute, lblContact, Label1, Label2) and their positions at 240, 480, 720, 660 and 900 twips. The existing test looks labels up by those names, and the frame layout stays as it is. Renaming them to fit the new content would be cleaner, but it would touch the tests and possibly other references for no user-visible gain. The copyright frame becomes "Copyright 2026 The Quorix developers" plus a two-line description: Bouc-Wen dissipated energy in closed form, for structural engineers. The contact frame points the reader to the issues of the project they got Quorix from, which also holds its source. That avoids hard-coding any host or link. Each line has to fit the width of its frame, so I'll keep them short. A comment in the constructor will say why no person or address appears.

The test needs updating. It currently checks the old lblContact text and a regex that demands a name followed by an example.org address in Label1 and Label2. It should check the new lblContact text. It should also assert that none of the five labels contains an '@' or the substring "xample", so that placeholder attribution can't creep back in. The existing one-line checks on the copyright labels and the license labels still apply.